When someone logs out from the user center and the settings file can't be written, the app acts as if everything went fine. The session stays saved on disk and comes back at the next start. Users should be told the sign-out couldn't be saved.

Right now UserCenterViewController::logout calls AccountSession::signOut, rebuilds the header and account views, and reloads the table. signOut is changing to return whether settings.synchronize() actually wrote the file. It still removes the user records and cookie keys from memory either way, so the person is signed out for the rest of the run. Logout ignores that result, though. A failed write leaves the stored session in place, and the next start would find the person signed in again with no warning.

I'll keep the result of signOut and let the views refresh as before, since the session is gone in memory. Only after the reload do I show SaveFailure::show() if the write failed, which matches how the password change in AcountViewController handles it. I won't undo the sign-out or block the view update, because keeping a session the person chose to end would be worse. A test should make the write fail and check that the header shows the signed-out state and the save-failure notice appears. A second check should confirm no notice appears when the write succeeds.